Whenever a move wants its own hit-stop length, the action tables and hooks have to set two things by hand: the override flag and the frame count. That pattern is copied across many characters' throws, dives, rolls and chains. It is noisy, and it is easy to set the count and forget the flag, or the other way round. I want a move's tables and hooks to state "this hit freezes for N frames" as one thing. Existing behaviour must not change, including moves that deliberately use a zero-frame stop.

Today every move that overrides hit-stop writes two separate fields. In the action tables that is {F::HitStopOverride, 1} next to {F::HitStopFrames, N}, in Extras or Every. In hooks such as Blows it is two assignments on the record. They only mean something together. Nothing stops a table from carrying one without the other. Shared arrays like kRolling or kHitStop4 make callers list each element by index, so the pair also spreads out the Every lists.

I will add a table-level helper that yields a single FieldSet entry setting both the flag and the count. I will also add a kit-level function that does the same on a live record for hooks. Making it one entry, and not a two-element array that callers splice in, is the point. It lets kHitStop4 become a plain FieldSet and lets kRolling shrink from eight entries to seven. How the table applier turns that one entry into both writes still needs a careful look. Every place that reads HitStopOverride and HitStopFrames has to see the same values as before.

Edge cases: Wesla's rapid jab uses a zero-frame stop on purpose so mashing keeps rhythm. The helper must still set the override with 0 frames and must not treat 0 as "no override". Blows runs every frame and sets 2 frames. The hook version must keep doing that and must not touch PushStrength or other fields. For the rolls, the Every lists index kRolling directly. When the array shrinks, both roll-light and roll-heavy must stop at index 6, or they read past the end. The throw rows (8 and 16 frames) and the super chain throw (24) convert directly.

A test should check that applying the helper's entry gives override 1 and the given frame count, for 0 and for a nonzero value. It should also check that a Blows frame still leaves 2 frames of hit-stop. The roll, dive and throw actions should end up with the same resolved field values as before.